Sound from sources at rates other than 48 kHz does not line up with virtual time, because the resampler's delay varies with the source rate. Every resampled source should lag by one known, fixed amount, so audio stays in step with the timeline and the lag can be accounted for.

AudioBus mixes at kRate, 48000, and sends any source at another rate through libsamplerate. The resampler holds back some output before it emits anything, and the size of that hold-back depends on the conversion ratio. As a result, a resampled source's first samples reach the bus a little late, and later for some rates than others. Sources at 48 kHz bypass the resampler and carry no such delay. I plan to start every resampled stream with a fixed block of silence, kLatencyPad, set to 512 frames (about 10.7 ms at 48 kHz). That is enough to cover the resampler's delay for source rates down to about 2 kHz. Once the delay is absorbed inside a known pad, every resampled source has the same latency.

Trying to measure and trim each resampler's own delay would also work, but it depends on the rate and is easy to get wrong. A single fixed pad is simpler to reason about and to test. I also want one agreed rule for mapping virtual time to frame counts. frames_at(t) gives floor(t * 48000 / 1e9). The multiplication probably needs care so it does not overflow for large t. The pull path and the source setup in the implementation still need to be checked so that they use this rule and insert the pad. Tests should check that frames_at floors correctly at boundaries and that a resampled source's first non-silent frame lands exactly kLatencyPad frames after its start. They should also check that a 48 kHz source gets no padding at all.